When the screen reader reviews the window, it still finds the transparent box that holds the spoken notifications, even when no notification is showing. That leftover is noise for the user. The box should be present only while a notification is being shown, and gone once the notification is read and taken away.

Today `Speaker::wrap` creates a holder box and gives it zero opacity and no focus. It is drawn invisibly but stays shown, so it exists for accessibility all the time. `show_next` shows a notification box, and `on_shown_long_enough` hides that box after `kShownMs` and clears its label. The holder itself is never hidden. A screen reader's review of the window can therefore still walk into it between notifications. Opacity alone does not remove it from the accessible tree.

I plan to keep a pointer to the holder and mark it no-show-all, so that showing the window does not reveal it. It is shown in `show_next` and hidden when the timer finds that no notification box is still visible. The timer callback only gets the `Notification`, so each notification needs a back pointer to its `Speaker`. The other boxes must be checked, because several notifications can overlap. On destroy the pointer is cleared. The test should check that the holder is visible while a notification shows and hidden after it is taken away.